The metafile player creates a font for every font record and uses whatever face name the record gives. A picture with many different face names costs a font lookup for each one. Each picture should get only a small number of distinct faces, with any others drawn in a standard face. The header comment should say so.

Today each CREATEFONTINDIRECT record becomes a font object from makeFont and goes straight into the object table. Every new family name means another font lookup. The file's records and objects are already bounded, but the number of distinct faces is not, so a file can make the player resolve many families.

I will record each face name the first time it appears, up to sixteen. A face already recorded keeps its name. Once sixteen are recorded, any further new face is set to Arial. The record still fills its slot in the object table, so later select and delete indices stay correct. Rejecting the record instead would shift those indices, and that is why substitution is the better choice. The header comment should state the limit. A test should feed more than sixteen distinct faces and check that the seventeenth draws in the standard face, while a face seen earlier keeps its own name. The label tests now install font substitutions, and I should check that they still pass.